Single-frequency measurement does nothing today. When the user picks a frequency on the graph with the pointer, the pick is silently dropped. There is no way to open the single-frequency settings dialog and confirm or cancel it, and the two tune buttons have no effect while held. The feature needs to work end to end. Picking a frequency should start the single-frequency flow and bring up its settings. The dialog's OK and Cancel should take effect. Holding either tune button should step the frequency until it is released.

Right now `Program` implements the `PointerClient` callback `SingleFrequencyPicked(std::int32_t)` with an empty body, so a frequency picked on the graph goes nowhere. `Program` owns the link, traces, `ScanEngine`, painter, pointer and input selection, but nothing that measures at one frequency. The window side has no entry point to reach such a measurement either. The fix is to give `Program` a `SingleFrequencyMeasurement` member, `single_`, and send the pick to `single_.FrequencyPicked(hz)`.

Another option would be to fold single-frequency handling into `ScanEngine`, since it already drives runs. A separate object keeps that engine simpler, and `Program` stays a thin forwarder, as it already is for `scan_`. The window needs to reach the dialog and the buttons. I add forwarders with the form-style names it expects: `TsfsettingsFormActivate`, the OK and Cancel handlers, and `BitBtn1`/`BitBtn2` MouseDown/MouseUp. I also add const and non-const `single()` accessors for code that needs to read state.

The pick arrives during the graph's mouse event, while that event holds the back buffer. So `openSingleFrequencySettings` on the main view defers the modal dialog with a zero-delay timer. It also guards against `program_` being null and calls `modelChanged()` afterwards. A test should pin down several things: a pick reaches the measurement; OK applies the dialog's values; Cancel leaves the prior settings alone; each MouseDown/MouseUp pair starts and stops tuning. The simulated analyser now passes step status through `withInjectedStatus`, so an invalid-frequency status can probably be driven from tests as well.